Hosts can automate our CLAP parameters, but none of them is declared modulatable. A host therefore offers no per-voice or LFO-style modulation on the continuous controls. The continuous parameters should be advertised as modulatable so hosts can modulate them. The switches and the LFO sync choice should stay stepped enums that are not modulatable.

At present, describeParameter sets CLAP_PARAM_IS_AUTOMATABLE for every parameter. It adds STEPPED and ENUM when the table entry has a choiceCount above zero. Nothing in it ever sets the modulatable bit. The instance header's note on applyParameterEvent now also covers PARAM_MOD events for our parameters, applied to the audio side's copy. So the info has to tell hosts which parameters those events make sense for. I'll add an isModulatable(index) predicate, declared in the header beside describeParameter, instead of inlining the test. It accepts only valid indices and only the percent and lfoRate value kinds. Keying off ValueKind rather than !choiceCount keeps the meaning explicit: continuous, scaled controls. I think it also keeps the event handler and the info in agreement, since the handler can probably ask the same question. The CLAP_PARAM_IS_MODULATABLE constant (1024) has to be added to the extension header.

The tests should pin down the exact flags. Every switch from paramLfoWave through paramMode, and LFO sync, should report AUTOMATABLE, STEPPED and ENUM, and nothing else. Every other parameter should report AUTOMATABLE plus MODULATABLE. That assumes each non-switch is a percent or lfoRate kind, which I still need to check in the table. Out-of-range ids must still be refused.